When a conversion fails, velloran-convert only deletes an empty output file if that file did not exist before the run. If I point it at an existing file and the encoder truncates it and then fails, I am left with an empty file where my data used to be. A failure should never leave an empty output behind. A file the run never opened should keep its contents. Stderr should also end a run with the task's actual terminate result (task index, finished, exception, message) instead of a bare "finished" line, so scripts and tests can see exactly how the task ended.

Today main records `output_existed` before creating the encoder. On both failure paths, the `SetOutput` failure and the failure after the run, it removes the output only when `!output_existed && IsEmptyFile(...)`. The intent was to avoid deleting a user's file. But a failed run that opened and truncated an existing file leaves a zero-byte file, and the tool keeps it because the file "existed". On success the tool prints "finished: " plus the output path and nothing about the terminate event itself.

The real question is whether the file holds anything, not whether it existed. An empty regular file after a failure carries no data. Either the run created it or the run truncated it. So I drop `output_existed` and fold the check and the delete into one helper, `RemoveEmptyOutput`, used on both failure paths. An existing file that the run never opened keeps its size, so it survives. I considered snapshotting or backing up the old file so a failed run could restore it, but that costs a copy of possibly large media on every run and adds rename logic. The empty-file rule already covers the case that matters. One consequence: a file that was already empty before a failed run also goes away. That loses nothing, because it held no data.

For reporting, I format the terminate info as one line, "terminated: task N, finished: yes/no, exception: yes/no, message: \"...\"". I print it whenever the wait loop ends, before the success return. On success it is therefore the last stderr line. On failure the "velloran-convert: " reason follows it. `result` is default-constructed and only overwritten by the task's own event, so I set `result.TaskIndex = -1` up front. If that event never arrives, the line says task -1 rather than some arbitrary value. Set-up failures return before the run, so they print no terminated line at all. The header comment should say that stderr carries this result and that a failure leaves no empty output.

For the success test, I check the exact ending of stderr for the mpeg4 80x60 case: "terminated: task 0, finished: yes, exception: no, message: \"\"" followed by a newline. This pins both the format and that it is the last line. It replaces the old loose search for "finished".

The failure table needs two more columns: whether the output holds data before the run, and whether that data must be kept. A set-up failure with an existing file (the unknown option) must leave the old bytes intact. I also need a failure inside the run, after the output is opened. mpeg4 refuses a time base finer than 1/65535, so `-c:v mpeg4 -r 70000` should make the encoder fail when the run sets it up. The reason should mention transcode_init. For those rows the test asserts that a "finished: no, exception: yes" terminated line appears, followed by "velloran-convert: transcode_init". It asserts the output is gone even when it existed before, which is exactly the truncation case. For set-up rows it asserts no terminated line appears.

The test writes the old data with `std::ofstream` and reads it back through a `std::stringstream`. The test file probably needs `<fstream>` and `<sstream>` if they are not already included. I should also check that the mpeg4 rate refusal really surfaces through the terminate event's message on the build's FFmpeg, rather than during `SetOutput`.